When a quantity is typed in full-width digits, such as "１２", the package editor refuses it as not a number and keeps 1, even though it plainly means 12. Users typing through an IME should have such figures read as ordinary numbers. Genuinely non-numeric text, like "１２ａ", should still be refused.

Right now the quantity cell in the package editor is read one way when the cell is left and again at save. That reading already handles full-width spaces, since "　3　" is stored as 3, and it handles the minus sign "−5". It does not handle full-width digits, though: "１２" is treated like "inf" and refused with the no-number message, and the stored quantity stays 1. The wage box in the staff window and the price box in the goods editor read the same way, so the fix probably belongs in the shared number reading rather than in each editor, and those editors' tests move with it.

In the test table, the old "１２" case should become "１２ａ", so that full-width text with a stray letter is still refused and keeps 1. A new case should pin down that "１２" gives no message and is stored and shown as "12". The other cases stay as they are: "inf", "12abc", padded full-width spaces and the minus sign.